Asking for help prints only the usage and a pointer to the README. A crew in the field cannot see where the RAW file lands or how it is named, which keys do what during a run, or what each exit status means. The help should state these directly.

Today the help branch of KALFETCH5 calls print_usage(kDefaultRequestedBaud) and then prints a single kReadMoreLine pointing at the installed README. Everything practical is left to that document: the XChhmmss-MMDDYYYY.RAW naming and the fact that files go to the current folder, the keys q, QQ, y and /, and the exit codes 0 through 8. I plan to add a short fixed block of lines in the program and print it between the usage and the README line. I don't want to put it into print_usage itself, because that text is probably shared with the usage printed on command-line errors, and those messages should stay short. Each line has to fit a terminal width comparable to the usage lines.

In this test file, the expected help output in kReadMoreLines gains the same six lines, in the same order, ahead of the README line. kUsageText is unchanged. The test should pin down the exact wording and its position: after the usage text and before the README pointer. Only the POSIX README string appears here, so the Windows read-more text still needs a look. The exit codes listed must match the program's real exit constants, and that needs checking against where they are defined.